The setup wizard handles folder paths as plain bytes. On double-byte ANSI code pages, such as Japanese Shift-JIS, a character's second byte can be the backslash value. Installing into a folder whose name contains such characters then goes wrong: trailing backslashes get dropped or doubled, and browsing for a folder starts in the wrong place. Path handling should respect the system's ANSI lead bytes.

In the destination page, OnKillActive and OnWizardNext call WithTrailingBackslash on the edit text. OnBrowse calls NearestExistingFolder to choose a starting folder. Both helpers work on single bytes. NearestExistingFolder uses CString::ReverseFind('\\') and checks whether the last byte is '\\'. In a DBCS path, a trail byte of 0x5C therefore looks like a separator. The wizard may skip adding a needed backslash, strip part of a character, or climb to a wrong parent when searching for an existing folder. I'm fixing the helpers rather than each caller. They take a lead-byte test, and the shared product::EndsWithSlash and LastSlash routines step through characters with it.

I'm passing the test as a parameter rather than having the helpers ask the OS directly. That keeps them testable: a fake predicate can mimic a DBCS code page on any machine. This page passes product::IsAnsiLeadByte and includes ansi_code_page.h. Every other caller changes the same way: the programs-folder page, setup_app, the module-folder and app-name code, the license page, and the removal steps that use SamePath and WithSlash. Tests should cover a folder name ending in a character whose trail byte is 0x5C. With a DBCS predicate, WithTrailingBackslash must still append a separator there. NearestExistingFolder must cut only at real backslashes. Single-byte behaviour, like keeping the backslash on a root such as "C:\", should stay unchanged.